Several test fixtures each carry their own copy of the same helpers. One collects the texts of the message boxes the scripted window backend recorded. Another reports whether a step ended the program. The copies have drifted in name (MessageTexts, Messages) and in behaviour. They should live in one shared place, so every test asks these questions the same way.

In RegistrationTest, EndsProgram runs the step directly and catches platform::ProgramEnd. SqlSetupTest's version wraps the work in platform::RunGuarded first, so the two fixtures answer "did this end the program" differently. MessageTexts loops over backend_.MessageBoxes() collecting box.text, and the same loop appears in SqlSetupTest and WizardTest, under another name in DeployTest and BatchTest, plus inline in a report builder. I'll put a MessageBoxTexts helper that takes the backend in support/MessageBoxTexts.h, and a ProgramEnded helper in support/ProgramEnded.h. Free functions avoid a shared base class these unrelated fixtures don't otherwise need.

The open question is which EndsProgram behaviour ProgramEnded keeps. Running through RunGuarded, as an event handler does, is probably right, but RegistrationTest's callers need checking, because failures RunGuarded handles might now be reported differently. Every call site has to switch to the new names. For SqlSetupTest that means writing MessageBoxTexts(*backend_), since there backend_ is a pointer. Existing assertions on box texts and program endings should pass unchanged.